Fusing the kernel, BL1 and the BL2 block each carries its own copy of the same write, read back, compare and record steps. That makes it easy for one copy to drift from the others. I want a single shared behaviour that keeps today's error messages and results for each area.

Today FuseKernel and FuseBootloader each do the same thing for an area. They write it from g_WriteBuffer with m_card.WriteArea, read it into g_VerifyBuffer with ReadArea, memcmp the two buffers, show an area-specific message when they differ, and then note the area in m_lastPass. Besides the area and its message, only the byte count of the compare varies. The kernel uses kernel.sectors * kSectorSize, BL1 uses bl1Bytes and BL2 uses kBl2BlockBytes. I'll move this into one FusingRun member that takes the AreaWrite and the "differs" message. It returns 1 on success, or the ShowStepError result on failure, and each caller returns 0 if it gets 0.

The shared compare length becomes area.sectors * kSectorSize for every area. I need to check that this equals bl1Bytes and kBl2BlockBytes, because otherwise BL1 or BL2 verification would cover more or fewer bytes than it does now. I'll widen the product to std::size_t before multiplying so it cannot overflow, and include <cstring> where the helper lives. A test should check, for each area, that the right message appears on a mismatch and that only a successful write gets noted for the last pass.